refhost reports objects that share their seeds, but two objects with different seeds can still end up with the same 8-bit colour in the rendered image. When that happens they look identical, and nothing warns about it. The manifest and the console report should also list the groups of objects that share a colour in this image, with each group's hex value. The seed search should avoid these groups too. Separately, an object name that is not valid UTF-8 currently makes writing the manifest fail. A manifest should still be written in that case.

Right now `manifest_text` builds one array, "collisions", from `input.groups`, which is a plain vector of `CollisionGroup`s. Each entry pairs the shared seeds with the member object names. The colour check lives in `hex_colour`, a helper in this file used only for each object's "hex" field. The whole manifest is then produced with `dump(2)`. That default setting throws on strings that are not valid UTF-8, so a badly encoded object name aborts the output instead of producing a manifest. The file also holds `write_atomically`, which writes to `path + ".partial"` and renames it over the target.

I want grouping to cover both seeds and colours. So `ManifestInput::groups` becomes a `Groups` with `seeds` and `colours` members, and the header needs to follow. Colour groups are keyed by the hex string, not the float colour. Two colours that round to the same bytes are exactly the case a viewer can't tell apart. Because of that, the grouping code needs `hex_colour`, so it moves next to `is_grey` in the grouping source rather than staying private here. The manifest keeps the existing "collisions" key for seed groups, so current readers still work, and adds a separate "colour_groups" array of hex and names. I use a small lambda to turn member indices into names, so both arrays share it. For encoding, I call `dump` with the replace error handler instead of validating names up front. That keeps manifest writing from failing, and the bad bytes show up as replacement characters.

`write_atomically` moves out of this file into a dedicated output-writing source. That source can also check that outputs don't collide with each other or with the scene, and give temporaries per-process names. That drops the errno, cstring, failure and platform includes here. The console report in the render command changes to match. So does `search_seed`, which should count colour groups alongside seed groups when picking the best seed.

Tests should pin down several things. Two objects with different seeds but the same rounded colour must appear under "colour_groups" with the right hex and names, while "collisions" stays empty. Groups should be ordered by their first object. When there are no groups, both arrays should be present and empty. An object whose name contains invalid UTF-8 should still produce a manifest instead of an exception. Finally, the existing "collisions" shape should not change.